Several golden-file tests each carry their own copy of the same compare-against-stored-output code, and they have drifted: this one stops at the first differing line, others report every mismatch but without a line number. All of them should compare and report alike.

Today this test builds the zuzia and fwd dump text, rewrites PlikZrzutow when VELOSTRA_ZAPISZ_ZRZUTY is 1, then splits both texts on newlines, asserts more than 480 lines, asserts equal counts, and compares line by line with ASSERT_EQ tagged "wiersz". So the first differing line aborts the test. The fuzz, RDS and list-corpus tests repeat the same block but use EXPECT_EQ without the line tag, and the Zuzia corpus test uses EXPECT_EQ with it. Each differs only in the output, the pattern file, the env variable and the minimum line count.

I want one helper next to ZapiszPlik and CzytajPlik that takes those four values, and every such test calls it. Per line it uses EXPECT_EQ with the "wiersz" number, so this test now lists every bad line rather than stopping at the first, and the others gain line numbers. The count checks stay ASSERTs; inside a void helper they only return from the helper, which is fine since the call ends each test. The env variable is passed as const char* to qEnvironmentVariableIntValue. Worth checking: the regenerate path still writes before reading, and a deliberately altered line is reported with its number.